Three analysis views are hard to read for designs away from the middle of the range. For a narrow crystal ladder of a few hundred hertz, group delay runs into thousands of microseconds and should be shown in milliseconds. The input-impedance view is squeezed flat because the axis is stretched to the tens of kilohms the impedance reaches outside the band, where the crystals' parallel resonance lies, though only the in-band values matter. The keyed time views always key at the same speed, so a wide filter's dots show as long flat blocks and a narrow filter cannot pass them at all. Until the user picks a keying, the speed should follow the design's bandwidth.

Today QuantityOf gives group delay a single title and unit in microseconds. PlotViewSweep passes the plain quantity from QuantityOf to the chart. For group delay that yields four-digit microsecond values on narrow filters. For impedance the axis spans every point of the sweep, including the large excursions off the band. The keying dialog starts from keying_ as it stands, and ShowTimeView uses the same keying_, which changes only when the user chooses a value.

For group delay I don't want this file to decide on the scale. The chart owns the axis and the readout, so it is the right place to see that values reach a thousand and then show them a thousandth as large. I'll add a thousandfold title and unit to ChartQuantity, fill them in only for GroupDelay in QuantityOf, and leave the scaling to ResponseChart. The CSV export keeps the table's seconds. A test should check that the axis title reads "Групповая задержка (мс)", that the plotted middle point equals the table's seconds times 1e3, and that the readout ends in " мс".

For impedance the axis has to span only the pass band. The chart learns a value span in kHz of detuning. The band is worked out here from the sweep that is already computed: find the peak of |S21| among the ok points, then walk out both ways while points stay ok and within levelDb of the peak. If the design's level is not below zero I use 3 dB. The walk stops at the first failed or too-low point, so a ripple dip deeper than the level would cut the band short. I accept that because the level is the design's own. If there are no ok points, or the band shrinks to a single point, the result is nullopt and the axis spans everything, as it does now. ShowView resets viewBandKHz_ alongside viewSweep_ so a stale band never outlives its sweep. The test should check that the axis covers the in-band values measured between LowerEdgeHz and UpperEdgeHz, stays under 1.2 times their spread, and that the out-of-band maximum sits above the axis. The readout must also not be drawn over the axis title once the values are small.

For keying I pick the speed from dF. A PARIS dot lasts 1200/wpm ms, and I want it to last about five times 1/dF, which gives wpm = 1200·dF/5000. I round that to the nearest entry of a short list running from 10 to 1000, nearest in ratio (by log), so 100 and 120 stay distinct at that scale. The list's ends keep the result within what the keying dialog accepts, though I still need to confirm the dialog's actual limits match. Non-finite or non-positive dF falls back to 25, the fixed default used now. DotSpeedOfBand is a free function so a test can pin it directly, for example checking that the resulting dot spans a few periods of 1/dF.

The band speed applies only until the user picks a keying. SetKeying sets keyingChosen_, and FollowBandWithDots returns early once that flag is set. I call it before opening the keying dialog, so the dialog starts at the band's speed, and at the start of ShowTimeView, so a change of dF is followed the next time a time view is drawn. dF comes from the document's typed text through TypedNumber, so an unparsable entry leaves keying_ as it is.

The header needs the new members, the private helper, and the declaration of DotSpeedOfBand. The Keying() comment should say that until a keying is chosen it follows the band. Here I need array and cmath for the speed list and the log, and ui_text for FromUtf8.